The GUI tests treat a missing display and a display that will not open the same way: both end in a silent skip, so a broken X setup can pass unnoticed. Every display-dependent test should check for a display the same way, and a display that is present but fails to open should fail the test.

Today each fixture's SetUp calls GTEST_SKIP itself. In this fixture, WebDialogProgramGuiTest, it skips when getenv("DISPLAY") is empty or when SGtkBackend::InitDisplay() returns false. Other fixtures check both, only DISPLAY, or only InitDisplay, with differing messages. So the decision about when a missing display counts is spread across files. I'm moving it into one shared check, QX_REQUIRE_DISPLAY from tests/support/display_required.h, and putting ASSERT_TRUE on InitDisplay after it. That way a display that exists but cannot be opened counts as a real failure.

That ASSERT breaks the current TearDown guard. After a fatal failure in SetUp, IsSkipped() is false, yet AppTest::SetUp never ran, so TearDown would call AppTest::TearDown on an app that was never set up. I'll guard on app_ instead. It is probably set only by AppTest::SetUp, so one check covers both the skip path and the failed-assert path. The same guard change applies to the sibling fixtures. A test should pin down that TearDown stays harmless after either early exit from SetUp.